The widget-tree walk that visits every widget, root first, is copied word for word into two fuzz targets. Any fix to one copy can miss the other. The fuzz targets should share one walk from the common fuzz-game support, with the same visiting order and the same behaviour.

Two fuzz targets each keep their own anonymous-namespace ForEachWidget. Both visit the widget first. Then, if the widget is a CWidgetComposition, they take a copy of its ChildList from GetChildren and recurse into each child. The copy matters: one caller's visitor may press buttons or change the screen, and walking the live list could break. I am moving the single definition into the shared fuzz-game header and source under the fuzzgame namespace. That header already hosts the other shared setup, so the move adds no new file. The header only needs a forward declaration of wv::gui::CBaseWidget and <functional>. CWidgetComposition gets included in the source file alone.

Both targets then include the shared header and lose their local copies. Once the local copy is gone, the call in Places becomes fuzzgame::ForEachWidget, because it is made from outside fuzzgame. The other target's call site probably needs the same check. The behaviour is unchanged, so a test only needs to confirm that both targets build and that the visiting order stays root first, then children in list order.